Syncing a file that is going to be uploaded anyway reads it from disk twice. The first full read computes its MD5 digest, and the second read sends it over FTP. This happens when the file has no recorded digest or when sync-all is on. For large files the double read costs a lot of time and I/O. Such a file should be read only once. The recorded digest should still match exactly what was sent.

Today SyncFile always calls DigestFileHex on the file first. It compares that digest with the recorded one, and only then does PutFile read the file again through ReadLocal into curl. When nothing is recorded, or IsSyncAll is set, that comparison cannot skip the upload, so the first read is wasted. I want PutFile to take an optional TrkMD5 pointer, defaulting to null so other callers are unaffected. StoreWhole and Session::Upload pass it down, and ReadLocal feeds each chunk it hands curl into the digest. I considered digesting in a separate pass, but that is the same double read. Tying the digest to the send also means the record describes the bytes that actually went out.

Retries are the tricky edge. The digest must be re-Init'd at every attempt, including the fallback after rewinding when the port window is exhausted. Final is called only once a store succeeds. ReadLocal must update with got * size bytes and only on a successful read. An unreadable file must still fail the way the digest would have, so I need a check that it can be opened before uploading. The header needs only a forward declaration of TrkMD5. Tests should check that the digest from a retried upload equals DigestFileHex of the file. They should also check that the record after the upload matches it, and that the error for an unreadable file is unchanged.